A loaded result can only be read at the row its reading currently stands on, so anything that wants one row's value must walk the result there. The grid needs to read any row's cell directly and in any order, without moving that reading position. That way, cells can be filled when first asked for instead of all at load.

Today RowSet gives value(index) only for the current row, and the only way to move is moveNext. The grid's loadRows walks the whole result with moveNext and copies every cell as it goes. I want the grid to keep the result and format a cell only when it is first read. For that, RowSet needs a read by position that leaves the reading where it is. Walking a copy would not serve, because a server-side cursor reads forward only. I also expose position(), so the grid knows which result row its own first row matches when part of the result was already read.

valueAt should go through rowCount(), which reads a server-side cursor to its end first. When there is a store it reads from that; otherwise it reads from m_rows. It returns NULL for a negative row or column, for a row at or past rowCount(), and for a column past a short row's end. The test should check that position() is the same before and after several valueAt calls and that value() still reads the current row. It should also cover the short-row case and each out-of-range case but a negative column.